Database failures are raised as an error type that lives inside the lookup helpers' namespace. Code that has nothing to do with lookups, such as the door commands, has to pull in the lookup support header just to catch it. The error should be a standalone core type that any caller can include and catch directly.

Today TDoorCommands::send includes core/LookupSupport.h only to catch LookupSupport::DbError. If that fails, it logs "Door command N: " plus the message and posts a NoticeError. Other places do the same: the lock lists, stay records, meal and door records, several service files that carry a using LookupSupport::DbError declaration, and the tests. The database error belongs to every database caller, not to the lookup helpers, so the project is giving it its own header, core/DbError.h, with a top-level DbError.

Here I swap the include and catch DbError unqualified. The handling stays the same: the same log text, the same notice, and an empty list returned. I could keep a using alias in the lookup header for compatibility, but that would leave two names for one type. So I update every catch site, the using declarations and the "Raises" comments together. Any file still naming LookupSupport::DbError will fail to compile, and that is what should be checked. Existing tests that trigger a database failure should still catch the error, for example the worker-thread lookup test.